Two of our benchmark programs each carry their own copy of the code that writes a synthetic DTED cell, and one also keeps a private copy of the height formula it shares with its SRTM .hgt writer. The copies have already drifted: one fills in the column counter in each data record and takes separate column and row counts, while the other does neither. I want one shared way to build these test cells and their heights. Then both benchmarks feed the readers the same kind of input, and a fix to the cell layout only has to be made once.

This benchmark builds its inputs by hand. A local heightAt computes (x * 7 + y * 13) % 4000 - 200. writeHgt uses it for big-endian two's-complement posts, with -32768 wherever isVoid fires. writeDtedCell writes a 3428-byte header with UHL1, DSIU and ACC tags, the corner strings and the post counts, then one record per column. Each record starts with 0xAA, has the column index in bytes 4 and 5, and stores the heights as sign-magnitude words. The other benchmark has a writeCell that does nearly the same thing. It inlines the same formula, takes one side length and leaves the column counter at zero.

The trouble is duplication, and the two copies already differ. I plan to move the cell writer into a shared header that both programs include, as writeBenchDtedCell(path, columns, rows), and move the height formula there as benchHeight. Then writeHgt and the DTED writer draw from a single definition, and the import-versus-reader timing here compares input built the same way. I could make one benchmark call into the other's source file instead. But each is its own program with its own main, so a small header is the cleaner home. Keeping the formula beside the writer also stops the .hgt file and the DTED cell from drifting apart.

The shared writer needs the richer of the two signatures, with columns and rows taken separately. I also need to keep the exact offsets this file uses: columns at 47 and 365, rows at 51 and 361. Both callers pass square sizes, 1803 here and side by side in the other, so a swapped pair would not show up yet. I will still keep the order as it is. I will keep writing the per-record column index too. The other benchmark never set it, so its cells change slightly, and I should check that the readers it times do not behave differently because of that. On the value range, the formula gives roughly -200 to 3799, which fits both encodings. The sign-magnitude step for negatives has to carry over unchanged.

There is more to do beyond this file. The other benchmark drops writeCell and calls the shared writer with side for both counts. The header has to be reachable from both benchmark targets' include paths, so the build setup needs a look. Once the local writers are gone, includes such as cstring or cstdio may no longer be needed in either file. I will leave them unless I confirm nothing else uses them.

To check the result, I want a cell from the shared writer to be byte-identical to what writeDtedCell produced here for 1803 by 1803. I also want the DTED reader to return benchHeight at a handful of posts, including a negative one. The .hgt posts away from voids should equal benchHeight at the same coordinates, so both inputs describe the same terrain.